The data module's pieces are split across two namespaces. The TDMOrvane class lives in `store`, while the shared globals (AppPath, AccessoryRoot, FirstRunDate, CurrentUserName) and the print dispatch helpers live in `crm`. Everything that belongs to the data module should sit under one `datamodule` namespace. That way callers and tests name one coherent unit, and nobody has to guess which prefix a symbol uses.

Today this wiring test reaches the data module through two prefixes. It types `dm()` as `store::TDMOrvane` and builds an idle `store::TDMOrvane`. It sends prints through `crm::PrintDispatch::instance()` and compares the accessory panel path against `crm::AccessoryRoot`. The split probably reflects where each piece was first written rather than what it belongs to, and it makes the test read as if two subsystems were involved.

I'm moving the data module class, its globals and its print helpers into `datamodule`. A plain rename fits better than a using-alias or re-exporting the old names. Aliases would keep both spellings alive and leave the ambiguity in place. The source change itself is outside this file and still needs a careful look for any other `store::` or `crm::` references to these symbols. This test file only needs its references retargeted: the `dm()` accessor, the idle instance used to show that the steps of closed windows print nothing, the two `PrintDispatch` calls, and the `AccessoryRoot` comparison. The start-sequence, print-dispatch and TDMOrvane tests need the same treatment, including `printReport`, `reportPath`, `FinanceEntry` and `setFinanceVariables`. No behaviour should change. The existing assertions on previews, captions, states and paths should keep passing unchanged under the new names.